The test for the content box's error flash only checks that a particular hex colour (#fcfbed) reappears once the flash fades. That pins the test to one palette. What it should check is that the box returns to exactly the regex look the theme defines, whatever that theme's colours are.

Right now the flash test checks two things. It checks that the box's stylesheet contains the error red while flashing. Once that red is gone, it looks for the literal "#fcfbed" as a sign that the regex styling is back. That substring is a fragile proxy. It only holds for one theme's colours. It also says nothing about the rest of the stylesheet, so a half-restored style would still pass. The theme code probably already builds the regex box style from a single place, zem::XTheme::boxStyle(zem::XTheme::RegexBox). Comparing the whole stylesheet against that is both stricter and independent of the theme.

To do this I include XTheme.h and replace the contains-check with a QCOMPARE of the stylesheet against that call. The flash assertions on "#c62828" stay as they are, since that colour is meant to stand out in both themes. The test should pin down that once the timeout ends, the box shows exactly the regex style, not just some colour from it.